Two problems with method arguments. First, writing @quarrined or @automagically_quarrined without parentheses fails with a bare type error that never says what went wrong. Errors from unhashable arguments likewise don't name the argument or the method. Second, parsed argument values are only borrowed from the caller's kwargs, so code that later mutates that dict can leave them dangling. Errors should guide the user, and argument values should stay valid.

Today parse_method_arguments fills a span of PyObject* with borrowed references and relies on the caller's args and kwargs to keep them alive. kwargs is a dict that code run afterwards, such as a flag conversion or a dependency parse, could change, and that would drop the only reference. I'll switch the span to Ref so each parsed value holds its own reference. Absent values become empty Refs. Callers such as factory_new and factory_call then declare Ref arrays and pass .get() where they need a raw pointer. Internally, null checks turn into Ref truthiness, and assignments take Ref::borrow.

attach_processing_note can already add a note through add_note, but its wording is fixed. I'll generalise it into a printf-style variant built on PyUnicode_FromFormatV and keep the old function as a thin wrapper. As before, a note that can't be built or attached leaves the exception unchanged. The factory uses it when use_cache fails to convert and the value is callable, which is probably a bare decorator. Tests should pin the wording of that note and of the unhashable-argument note.